The asset generator can write the application icon as a set of PNGs in a freedesktop-style theme directory, but it cannot produce a Windows icon. Windows builds need a single .ico file holding every icon size. The generator should be able to write one directly, from the same drawing and with the same byte-for-byte reproducibility as the other outputs, through a new command-line form: make_assets --windows-icon FILE.ico.

Today main recognises two forms. With "--icons THEME_DIR NAME" it calls WriteIcons, which reports the path it could not write through a `failed` out-parameter. Any other arguments go to the OUT_DIR form, with an optional --preview. Nothing emits an .ico, so Windows packaging has no icon that matches the Linux one. I'll add a third mode, "--windows-icon FILE.ico", checked when argc is 3 and argv[1] matches, placed after the --icons check and before the general OUT_DIR parsing. Without that ordering, the flag would be taken as an output directory name. It calls a WriteWindowsIcon function that I'll put in its own windows_icon.h and source file rather than inside icons.h, since the ICO container format is separate work. It still has to render the same sizes that the PNG path uses, so that code probably needs a shared entry point. Because there is only one output file, I don't need the `failed` out-parameter: on failure main can print argv[2] and return 1, the same way the --icons branch reports errors.

The usage text and the header comment both need the new form added. The comment should also keep its promise that every run writes the same bytes. A test should check that the command succeeds, that two runs give identical files, that the ICO directory lists every size, and that an unwritable path returns 1 with the message. The build files probably need the new source added as well.